The headless backend, its call-outcome type and the envelope reader sit in the core layer. That is the wrong home for them, because they are window and page plumbing that belongs with the shell. The command-line invoker and the command tests should use them from the shell layer, and invoking a command headless should work exactly as it does now.

Right now the invoker includes the core headless backend header. It builds a core::HeadlessBackend, refuses every "open" with a message that there is no display, and sends the single call to "main". It then decodes the reply with core::read_envelope into a core::CallOutcome, prints "answer: " or "reject: " and sets the exit code from ok. Those types are really shell concerns: the backend already feeds a shell::AppBuilder and answers shell::RunEvent. So I'm moving them into the shell namespace and header. I'm not adding core aliases, because aliases would keep the wrong dependency alive.

In this file that means changing the include and the three qualified names. The behaviour stays the same: the same fail message with code 1, the same send_call, the same printing. Other users have to follow. The test harness needs its PrintTo moved into ostrel::shell so gtest finds it through ADL. The command tests probably need to sit in ostrel::core::testing so that their using-declarations reach them. The existing command tests should keep passing once they are moved into ostrel::core::testing. A run of the invoker should still exit 0 on an answer and 1 on a reject.